A single request may declare a body of up to 64 MiB. Hook payloads are a few kilobytes and rarely pass a few hundred, so a handful of large requests can use up the byte budget that all connections share. When that budget runs out, the connection is simply closed with no reply. The per-request body limit should match real payloads while leaving room for the rare large one. A request that is within every limit but arrives when the server has no room should get an answer saying to try again shortly, not a silent drop.

The gate's body limit, maxBodyBytes, is 64 MiB today. The gate tests hardcode it: a request declaring 67108865 bytes must get "413 Payload Too Large" from both checkLimits and decide, and one declaring 67108864 must pass. I am lowering the limit to 4 MiB so that a few big requests fill the shared budget rather than one. Every hardcoded number then becomes wrong. I will rebuild those cases around a small lambda that renders a POST with a given Content-Length. I will express the bounds as maxBodyBytes + 1 and maxBodyBytes, so the exact edge stays pinned (at the limit passes, one over is refused before any body arrives) and the tests follow the constant if it changes again. The undeclared-body case already uses maxBodyBytes, so it carries over unchanged.

The 100-continue test is less obvious. Its head declares 5000000 bytes, which was fine under 64 MiB but is over 4 MiB, so screen would now refuse it and the assertion that screen passes would fail. That assertion is the point of the test: the peer is told to continue only when the headers pass. So the declared length has to drop under the new limit. 3000000 works because it is under 4194304 and still above the 1 MiB where curl starts asking.

Around this, the connection code changes too. Running out of the shared budget now answers with a 503 that carries a Retry-After header, where today it closes the connection. The LocalServer test keeps only its connection-eviction half, and its byte-budget half moves to a separate RequestBudgetTest. The render output with and without Retry-After probably needs its own gate test, which I still need to check.